An edge list that holds no items at all, whether empty or only whitespace, should be read as a complete empty list, not reported as stopping inside the header. The operator-based extraction has to classify such input the same way the parser now does, so the two keep agreeing.

When extraction runs to the end of the bytes, `extractByOperator` currently picks endInHeader from whatever `result.inHeader` already holds. Otherwise it checks whether `(items - 4) % 3` is zero. Zero items are not treated as a special case, so an input with nothing in it never reliably comes out as endOfInput. The parser's `readHeader` now treats a missing first name as endOfInput with `inHeader` false. `readEdgeList` also drops the special case that reported endInHeader for an empty stream. If the operator path is not changed, the two would disagree on empty input.

So at end of input I derive `inHeader` from the item count itself. It is true only for one to three items, meaning the first header records started but did not finish. Zero items then counts as endOfInput next to the whole-triple case. I am deriving it instead of trusting the earlier flag because the count is the one thing both paths see the same way. A test should cover empty and whitespace-only input giving endOfInput with `inHeader` false, one to three items giving endInHeader, and a partial triple after the header giving endInTriple.